The construction-cost summary reads pipe diameters, lengths and type names straight from the loop tables in the calculation state, and it walks links through the loop-pipe index. The hydraulic report and the network and CSV exports are moving to a single per-case set of results, so the cost code should take its numbers from that same set as well. Otherwise two code paths can decide which pipe stands for a link, and they can drift apart. The cost totals must stay as they are: every link counts once, with the same rounding and the same table matching.

Today add_up_lengths runs k from 1 to count_of(s.link_count). For each link it asks loop_pipe_index(run) for the pipes of that link. For each loop pipe it reads s.loop_pipe_diameter, s.loop_pipe_length and s.loop_pipe_type_name by pipe and loop number. It takes the first pipe whose diameter matches a nominal row and, when pipe types exist, whose type name is in the type table. It adds the whole metres to cost_length, or to the untyped table when no types exist. The other report and export code is being changed to take a CaseResults that already holds each pipe's diameter, length, type name and per-link placement. This file is the last one that builds and queries the index itself.

I plan to give compute_construction_cost a const CaseResults& and pass it down to add_up_lengths. The loop then runs over results.links. Each entry is the list of PipePlace for one link, and results.pipe(place) gives the PipeResult to read. diameter_mm then only needs the PipeResult, and the loop_pipe_index include goes. I do not want to use pipe_of_link, which the network export uses. The cost rule is not "first pipe of the link". It is "first pipe that passes the diameter and type checks", so I still need the whole list for each link. The early continue on a failed check has to keep moving on to the next place, as it does now.

Edge cases follow from this. If results.links has fewer entries than link_count, which would be odd, links could be skipped. Probably the results builder sizes the list from link_count, but that needs a look. A link with no places adds nothing, as before. The `t <= types` loop and its bounds stay the same. The only difference is that the type name now comes from p.type_name, so that field must hold the same string the loop table held.

Every caller of compute_construction_cost has to pass the results now, and the header declaration has to change with it. I need to find those callers and make sure the results are built before the cost step for the case. A test should build a small network where one link appears in two loops and the first placement fails the diameter or type check. The cost_length totals should then match the old figures, with each link counted once using whole metres.